The unit dialogs (Split Unit, and likewise Edit Number Unit and Edit Text Unit) place every control at fixed coordinates, on the assumption that the unit's picture in the header is small. With a large unit picture, the header grows but the controls below it and the buttons beside it stay where they are. The picture then overlaps the captions, boxes and OK/Cancel buttons, or pushes the dialog off a small screen. Every control should stay visible and clear of the picture whatever the picture's size, and the dialog should stay on screen.

In frmSplitUnit::LoadControls the frame is fetched as a const DialogFrame. Each control is then added at a fixed twip rectangle, and header_.Load is the only part that knows about the picture. The "Previous Value:" label and the OK/Cancel buttons are added and forgotten, so nothing can move them once the header learns how big the picture is. The header has to be told which controls sit below it and which sit beside it, so it can shift them and grow the frame and the window.

Each dialog knows its own controls, so I am registering them with the header rather than having the header search the window. The controls below the picture are oldValue_, amounts_.Box(), the "&Split Amount:" caption and the "Previous Value:" label. I loop over an initializer_list of DialogControl pointers and call header_.Below for each. Both buttons go to header_.Beside. That means keeping the previous-value label in a named reference and including CommandButton.h so the button converts to a DialogControl. The frame loses its const, probably because the header will need to resize it. frmEditNumUnit and frmEditTextUnit get the same treatment, and in frmEditNumUnit the hidden image box also goes beside the picture. On the window side, DialogWindow gains ClientWidth and ClientHeight, and PrepareOver clamps a grown window back onto the available screen area.

A test should fill the unit ImageList with pictures of many sizes and shapes: tiny, huge, very wide, very tall, and just over the bound. It should check that the shown picture keeps its aspect ratio within the bound. It should also check that no visible control overlaps the picture or another control, and that the dialog fits a 640×440 area.